Serving an NFS READ currently copies the file data twice: it is read into a shared buffer and then copied again into the reply as the reply is encoded. For reads of up to 8192 bytes, the data should go straight into the reply stream, so large reads do less copying. Clients must see the same results, including the same error statuses.

Right now nfs_read resolves the handle, fills in the attributes, and reads up to min(count, NFS_DATA_MAX) bytes into the buffer from nfs_reply_buffer(3). It then points ReadRes::data at that buffer, and xdr_nfs_readres copies the bytes into the XDR stream. The fix is to defer the read until encoding. So I give ReadRes a ReadSource that reads on demand. The READ entry in the procedure table must switch to a ReadReply that carries the file reference and offset, and it must be encoded with a matching xdr_nfs_read_reply. Otherwise the result type in the table would no longer match nfs_read.

When encoding, I use XDR_INLINE to reserve room for the status, the attributes, the length and the padded data. I read into that space, write the header through a small memory XDR, and then set the position to where the padded data ends. If the stream cannot inline, I fall back to the spare buffer and the normal copy. If the read fails, I rewind and encode only NFSERR_IO. Tests should cover a short read at end of file with correct padding, a failed read giving NFSERR_IO, the non-inline fallback, and a request count above NFS_DATA_MAX being clamped.